Rendering the soundtrack is slow because every note is rendered one after another on a single thread. Rendering should use the machine's cores, selectable with a `--threads N` option. The output file must stay identical to the bit no matter how many threads are used.

Right now the synth header exposes a single `rendernote(note, mix)`, which renders a note and writes it straight into the shared `Mix` buses. That couples the expensive synthesis to the shared state, so notes can't be rendered concurrently. Simply locking the buses wouldn't be enough either. Float addition isn't associative, so if notes landed in whatever order threads finished, the sums would differ from run to run and the MP3 would drift.

I'll split it into two steps. The first renders a note into a standalone `Sounding`: a start frame plus left and right samples after gain and pan, cut at the piece's frame count. It depends only on the note, so any thread can run it. The second, `mixin`, adds a `Sounding` into the note's dry bus and sends, and it is always called in score order. Because the sends get the same samples, mixin has to reproduce exactly what the old direct write did.

The driver will render in batches while mixing the previous batch. `master` probably takes a thread count too, so it needs a look. A test should check that the output is bitwise identical across thread counts. The build always uses at least two threads.